A data grid screen cannot give a column its own heading. When a screen defines a column title, the grid still shows the field's label from the table. Screens need their own wording in the headers, and an empty title should keep the field's label.

Today TDBGridModel::headerData returns titles_[section] for the horizontal display role, and titles_ holds the field labels. TDBGrid receives TDBGridColumn entries that carry a title, but nothing passes that title to the model, so a screen's heading never shows up. I'm adding a per-column override in the model, ownTitles_, set through a setter. An empty entry means "use the label." I'm keeping it separate from titles_ because that vector is probably rebuilt from the fields when the table changes. A separate override survives that rebuild, and clearing it brings the label back.

The setter ignores columns outside 0..columnCount()-1. It sizes ownTitles_ to fieldNames_ and emits headerDataChanged for that one column so the view repaints. headerData must check the index against ownTitles_.size(), because the vector starts empty. In TDBGrid's constructor I pass every non-empty column title to the model. A test should check that a set title replaces the label, that an empty title restores it, and that an out-of-range column is ignored.